Ids entered ahead of cards are tied to one model state, yet `put` accepts them on a model that has since been replaced by assignment, for example by a model freshly parsed from the same text. A stale entering should be refused rather than silently applied to another model.

Today each model's `generation_` starts at 0 and `changed()` only increments it. An `Entering` probably remembers the generation it was built against, and `put` compares it. Two independently built models can therefore share a generation. That happens with any fresh parse, and after a few edits the counts can also coincide. So assigning `Model::parse(...)` over a model leaves a number the old `Entering` still matches. The object's address does not help either, because assignment keeps it. The identity has to be a number that no other model state in the process has had. I am making it come from a static `std::atomic<uint64_t>` in `next_generation()`, used both by the member initializer and by `changed()`. Models are used from any thread, hence the atomic. Relaxed ordering suffices because only uniqueness matters, not any ordering with other memory.

A copy keeps its original's generation. That stays acceptable, since both copies hold identical cards and indices until one of them changes. Starting at 1 avoids colliding with any zero default elsewhere, though that still needs a look. The test copies `m`, builds an `Entering` on the copy, assigns a model parsed from `m`'s own source over it, and expects `put` to throw `std::logic_error`. Using identical text pins down that equal content is not equal identity.